The `set` command's help is English only. Its summary line and the help for the output option never appear in Chinese, while other commands are getting Chinese help. Chinese-speaking users need the `set` command's help in Chinese too, with the English text unchanged for everyone else.

Right now `SetCommand::Define` passes a fixed English string to `AddOutputOption` for OUT. The registration `kRegistered` gives only the English summary "change fields of a parameter file by name (NAME=VALUE)" with `kDescription` and `kFooter`. There is no way for the `set` help to follow the chosen message language. Other commands are switching to `dtu::Say` from core/message_language.h, which takes a Chinese and an English text. They also add a Chinese summary as a fifth field of the registration entry, so `set` should follow the same pattern.

I include the header and wrap the OUT help in `dtu::Say`, with the Chinese text first. I keep the chained `option_text("OUT")`. The English summary stays as the second field, and the Chinese one goes after `kFooter`. `kDescription` and `kFooter` stay English here. Whether they also need translating is still to be checked. A test should check that the help in each language shows the right summary and option text.